MessagePage still exposes names that do not match the rest of the codebase: GetURL, ListGo, MessagePageText, MessagePageFetched and UrlList. They read oddly next to camelCase neighbours like checkEdition and errorText. Rename them so the class reads consistently for every caller, including the fuzzer, tests and benchmark.

The MessagePage interface mixes conventions. checkEdition, isNewerEdition and errorText are lowerCamel. GetURL, ListGo, MessagePageText, MessagePageFetched and UrlList are capitalized or carry a redundant class prefix. I'm renaming them to fetch, extractLinks, pageText, fetched and links. The new names say what each one does: fetch returns the decoded page and records success in fetched, and extractLinks fills links with the link targets, last link first. This is purely a rename, so behaviour stays the same. I'll update the header comments to use the new names too.

Because the members are public fields, every caller has to change together. That means StartupSequence's run, fetchMessagePage and showNoticeAndNews, the unit tests, the site-server test, the benchmark and this fuzz harness. In the fuzzer, the checks keep their meaning: decoded text is no longer than the input bytes, and each link is no longer than the page text. The existing tests already pin down behaviour, so they only need the new names. A full build will catch any caller I miss.